When a field's value grows past what it keeps in memory and a spill file cannot be created (for example because TMPDIR names a directory that does not exist), the failure should come back as a file system failure, status 1018. Its message should name the directory and the system's reason, so the user can see a misconfigured TMPDIR and not mistake it for bad data. The value already held in memory must stay intact and readable.

Field writes above kFieldSpillLimit go to a spill file created in TMPDIR. The field tests already cover a spill file failing: the value stays as it was. They do not cover a spill file that cannot be created at all, nor what the caller is told when that happens. The temp stream below the field is being taught to raise a KQFileSystemException carrying the system's error and the message "cannot make a temporary file in <dir>: <strerror>". The import stream is being taught to pass a KQ_FILESYS_ERR through converted, not folding it into an XStream-corrupt failure. At the field level I want the same thing visible as a VIM_Exception whose status is VIMFileSystemException::kStatus, with that exact message. The alternative, mapping any spill failure to a generic corruption, would hide the real cause.

The test needs no fault seam. I point TMPDIR at a path inside a fresh TempDir that was never created, so the real system fails with ENOENT. ScopedEnv and TempDir come from TestFiles.h, which is why that header and string.h for strerror join the includes. I fill the field to exactly kFieldSpillLimit, which must succeed, then write one more byte. That byte forces the spill, and I expect the throw. I pin the status and the full message, and check afterward that the size is still kFieldSpillLimit and that the bytes read back match what was written.